If the serial client's port closes under the RTU provider while it still counts itself open, the next read or write is refused by the client, and the provider then tries to log the refusal through a client that no longer exists. The refusal should close the line once and report the failure cleanly. A regression test should hold this behaviour in place.

When a request is sent, sendCurrent asks modbusDevice for a read or write reply. If it gets no reply, or one that is already finished, it deletes the reply, clears busy and moves to the next request, warning only when there is no reply. A client whose port has been disconnected refuses the request. The comment I am adding records my understanding: it reports why through errorOccurred, and the provider's handler for that closes the line, so modbusDevice is already gone when sendCurrent returns. The warning then calls modbusDevice->errorString() on nothing. The fix is to fall back to a plain "port closed" text when modbusDevice is null, leaving the error handling to the path that already closed the line. I prefer that to checking port state before each send, because errorOccurred remains the single place that decides the line is dead. I also still need to check that the sendNext call that follows does nothing once there is no client.

The test opens the provider on the simulator port and disconnects the child QModbusClient directly. It then issues a holding-register read of 15 values at 0x2000. It should pin the exact signal order openDevice, closeDevice, writeDataError, with no second close, and it should check that opened is false afterwards.